The cold comparison between a serving run and the bare shared-memory ring is unfair. The cold ring's timed lap pays the first touch of every slot page in fresh memory. A cold serving run's pages were already prepared by its server. A cold ring baseline with pages already in place is wanted, so the cold ratio compares like with like.

Today RingChannel maps fresh memory: a 4096-byte control page followed by slot_count_ times slot_bytes_ of slots. It places the Control there and forks the producer. Every slot page is therefore first touched inside the timed lap, by the producer on its writes and by this process on its reads. A cold serving run's section has already been written by its server before the client arrives, so comparing it against this ring makes the ring look slower than a ring in prepared memory. I'll add a defaulted constructor argument, `touched`. When it is set, the constructor memsets all the slots to zero before fork(). The pages then exist and are mapped here. Because the mapping is shared, the forked producer maps them again on its first write without their being cleared, much as a client maps a section its server prepared. Touching only in the child would leave the reader's first touches in the clock.

The default stays false, so the existing cold and warm ring measures keep fresh memory. The header comments and the benchmark registration also need to change. The touched ring is registered only when a run is not warm, with no warm-up frames, and it gets its own "vesk / touched ring" ratio beside the cold one. If the mmap fails, the early return still comes before the memset. A test should check that the touched ring's cold throughput sits near the warm ring's rather than near the fresh cold ring's.